When a command is given a port that cannot be used, the CLI should fail with a plain reason. An empty `--port` is a usage error and should exit 2 for every port-taking command. A port that is not a serial device, such as /dev/null, should exit 1 and say "/dev/null is not a serial port."

Today the CLI tests check usage errors for a handful of conflicting options, such as `--local` with `--remote`, `--set`, or `--get`. Nothing pins what happens when `--port` is an empty string. Nothing checks what the user sees when the named port opens as a file but is not a terminal. At the serial layer, `SerialPort::Open` just returns false for a plain file, a missing path, or an empty name, so the CLI probably prints a generic failure. The fix is to have the port report why an open failed, covering "not a serial port", "There is no port …", permission denied with the dialout advice, and "in use by another program". The CLI then prints that reason.

The empty port is a different case. It is a bad argument, not a device problem, so it should be caught while parsing arguments and exit 2, in line with the other usage errors. Checking it at parse time avoids treating it as an open failure that exits 1. I need to check that these port-taking commands reject it: version, spectrum, soft-upgrade, and hard-upgrade. Each of those command strings must already be valid on its own, so that only the empty port causes the rejection. /dev/null makes a portable test input for the non-serial case because it exists and opens everywhere. The test should assert exit code 1 and the exact hint substring.